Computing a test case's first flood costs more memory than its result needs. On the largest grids this pushes peak memory up for a single evaluation and for a judge that keeps many first floods. The flood of the top-left area builds a full per-colour list of every cell waiting at the region's border, but only the length of each list is used: the waiting cells are then gathered again in reading order, and the lists are thrown away. The result should stay exactly the same, without that temporary copy of the border.

Today computeFirstFlood calls startFresh. That floods the top-left cell's area through spread, and spread pushes every unflooded neighbour of another colour onto waiting_[value] and marks it QUEUED. computeFirstFlood then only asks waitingOf(colour).size() to lay out waitingStart. It fills first.waiting by scanning the cells for QUEUED, so they come out in reading order, and calls restore() to forget the lists. So the per-colour vectors hold 4 bytes per border cell, beside the 4 bytes per cell that first.waiting needs anyway, and they are built only to be counted.

My plan is to make spread a template on a bool FILING. With filing on, it pushes onto waiting_ as now. With filing off, it only bumps counted_[value], a fixed array of MAX_COLOURS + 1 counters. In both cases it still sets QUEUED, which the reading-order scan relies on. I choose a compile-time flag with if constexpr over a runtime bool because this is the innermost loop of every flood step, and the filing path that floodWaiting uses stays exactly as it is. A second copy of spread would duplicate the breadth-first loop. The top-left setup that both starts share (clearing first_ and firstWaiting_, marking the cell FLOODED, logging it) moves into floodTopLeft, which returns the old colour. The new start zeroes counted_ first, because a replay may be started more than once.

A replay started this way has empty waiting_ lists, so it cannot play moves, only report counts. The header comment has to say so, and waitingOf gives way to waitingCount. Since there are no lists left to forget, the restore() call in computeFirstFlood goes. Probably that is fine because the replay is local and the cells are meant to stay flooded, but I want to check that restore did nothing else the caller needed. The recorder is still set before the start, so it should see the same flooded cells. Related memory work elsewhere also needs attention: FirstFloods bounds and WorkingGrids making room before a first flood is computed.

A test should check that first.cells, floodedCount, waitingStart and waiting are unchanged across grids with several colours. It should include a grid whose top-left area touches no other colour, where every count is zero. It should also check that startFresh followed by moves behaves as before.